The socket and RPC test suites each carry a private copy of the same polling helper, which waits until a condition holds or a time limit passes. The copies already drift apart: one waits 5s by default, the other 2000ms. The socket tests also have their own event-recording subscriber, and other tests keep a separate recorder of received messages. I want these shared test utilities to live in one place so every suite waits and records events the same way, and fixes or improvements reach all of them at once.

Today the socket test support header defines an inline `eventually` taking a `std::function<bool()>` with a 5s default limit, polling every 2ms. The RPC test file defines its own templated `eventually` that polls the same way but defaults to 2000ms. The socket header also defines `Journal`, a callback subscriber. Its static `callback` records each event's code, stream, argument and thread id, plus the text and message kind for receives. It appends entries under a public mutex, then calls a public `onEntry` std::function on the notifying thread. The rest of the header's functions and fixture are built around these.

The need is plain duplication plus drift. Two `eventually` copies with different defaults mean a test's patience depends on which file it sits in. The journal is likewise useful beyond sockets: the parser tests keep their own recorder with a `received` vector. I am moving both into testsupport, as `Eventually.h` and `EventJournal.h`. In this header I replace the definitions with using-declarations, keeping the local name `Journal` as an alias so the socket tests' spelling `Journal::Entry` still works. The includes for functional, mutex, thread and vector go away here because nothing left in the header needs them directly. Iterator stays, since I have not checked every remaining use.

I could have left `Journal` as it was and just relocated it. But its public `mutex` and `entries` invite tests to reach in, as the HTTP test does when it clears the peer journal by locking and clearing the vector itself. In the shared version, `onEntry` becomes a setter call and clearing becomes a `clear()` method, so the locking stays inside the class. Every test that assigns `journal.onEntry = ...` has to switch to calling `journal.onEntry(...)`. The HTTP test has to use `peerJournal.clear()`. The parser feed helper has to build its `Seen` values from `recorder.of(StreamEventCode::Receive)`, which means the shared entry probably needs a `type` field alongside `kind` and `bytes`.

One edge case is the default wait limit. The RPC tests previously got 2000ms and will now get whatever the shared default is, probably longer. That only changes how long a failing test waits, not whether a passing one passes. Setting `onEntry` must still happen before subscribing, because callbacks run on receive threads. How the shared class guards the handler against concurrent reads needs a look.

No new test is needed. The existing socket, HTTP, server and parser suites exercise both helpers, so they must compile against the shared headers and pass unchanged. Callbacks that close the stream or subscribe peers from within `onEntry` especially need to keep working.